The small Qt repro tool that measures how often the player's window gets repainted has only two modes today. "timer" runs a timer that does nothing, and "frames" repaints a flashing area at about 60 Hz. Neither matches what the player does most of the time while idle, which is updating its clock text once a second. I want a third mode, run as "clock", that imitates that panel. Then I can check whether that once-per-second label update alone causes the unexpected repaint or frame cost.

Right now main accepts exactly one argument, either "timer" or "frames", and otherwise prints usage and exits with 2. It always creates a FlashingArea at 8,8 sized 343 by 92. It shows the window, then starts a QTimer set to Qt::PreciseTimer with a 17 ms interval. On each timeout it calls step() only in frames mode, so timer mode measures an idle precise timer. What's missing is a mode that looks like the player's real idle work: a text label in the clock panel area that changes once per second. Flashing a custom-painted widget at 60 Hz tells me nothing about how a QLabel behaves when it gets new text.

I'll add a clock flag next to frames, accept it in the argument check, and list it in the usage string. In clock mode I'll put a centered QLabel at 259,12, size 121 by 24, which I take to be about where the player's clock panel sits. It gets a one-second timer that sets the text to QTime::currentTime() formatted as "h:mm:ss AP". I'll leave the timer type at its default, since the player probably doesn't need precise timing for a clock, and forcing a precise one could skew the result. The FlashingArea and the 17 ms precise timer stay, but only on the non-clock path.

Creating the widgets now happens in two branches. I'll move window.show() after both branches so each mode builds its children before the window appears. The first text only shows up after the first one-second tick, which is acceptable for a measurement tool. To check it, run each of the three modes and confirm that any other argument still exits with 2 and prints the new usage line.